Today the journal writer keeps nothing of a long-running session in check. Retention removes only whole sessions, so one session that runs for weeks grows past the size and age limits, and nothing can trim its oldest lines. Another program writing to the same journal may also have its live session removed. The writer should be able to trim the oldest lines of the session it is writing, all or nothing. Its own session should also stay protected while it writes.

At present journal_store::write opens BEGIN IMMEDIATE, writes the batch, saves the counts and commits. On failure it rolls back and restores state_. That is the only transaction path, and the store knows nothing of which sessions are held by whom. Trimming the oldest lines of the current session needs the same all-or-nothing handling, and it has to keep state_ (first_line, last_line, line_count, reading_count) consistent with the database. So I'm pulling the begin/commit/rollback logic into a private in_transaction template taking a body. write and the new remove_oldest_lines both run through it, so save_counts persists the new counts after a trim.

The constructor takes a session_locks& because retention now skips a session another running program holds. After a rollback restores state_, I re-hold state_.session in locks_ so the marking matches the restored session. oldest_line_time returns nullopt when there are no lines. remove_oldest_lines takes at most at_most lines older than older_than, bounded by first_line..last_line and the session, and reports lines and readings removed. If every line goes, first_line and last_line both reset to 0. Tests should pin the at_most cap, the age cutoff, counts after trimming, the empty-session case, and that a failed trim leaves the store and its state unchanged.